This test fixture for the Configuration tab's system-device sheet skips the user's path. It selects the tab by setting the tab widget's index directly, and it opens the terminal's Properties sheet by calling the tab's handler in code. As a result, the context menu on the tree item and the tab switch are never exercised. The fixture should reach the sheet the way a person does, so that breakage in those paths shows up in the tests.

Right now the fixture calls `setCurrentIndex(1)` on the tab widget named "1000" and then invokes `tab->SystemDeviceProperties(kTreeSystemDevicesData | 1)` directly. That goes straight past the tree's context menu and the menu command routing. If the right-click handler, the menu contents or the command id mapping broke, these tests would still pass. I want both steps driven through the shared person-input helpers instead: a tab click for the page switch, and a right-click on the terminal's tree item that picks "Properties" from the menu.

To right-click, I first need the item. I'll walk the tree with a `QTreeWidgetItemIterator` and match `CConfig::kItemDataRole` against the same value the direct call used. I'll assert the item exists, because a missing item should fail clearly and not lead to a click on nothing. The item may be off-screen, so I'll scroll to it before clicking the centre of its visual rect. The menu handler has to be armed before the click, because the menu is probably modal. It chooses command 51, which I believe is Properties; that is worth confirming against the menu code. The dialog script is still set up before the menu is armed and the click, so the sheet steps run when it opens. The tests then pin down that the menu path reaches the same sheet with the same terminal.